When a sounding voice leaves the voice list, whether from controller 126 (mono mode), a voice limit or any other deletion, it goes straight back to the pool and its output stops on the spot. That is an audible click. A removed voice should stop counting as a note, so no note-off or key lookup finds it, but it should fade to silence over a few milliseconds before it can be reused. When the pool runs dry, a voice that is still fading should be reclaimed so that no new note is lost.

Right now TVoiceList::Delete shifts the items down and calls ReturnFreeVoice on the voice immediately. Whatever it was producing in that sample simply vanishes, so every cut leaves a step in the waveform. I want a list that is separate from the note list: voices cut while still sounding sit there for a short fade (kCutFadeSeconds, 5 ms) and then return to the pool. Only voices that are created and not yet finished need this. Finished ones, or any voice arriving when the fade array is full, go straight back to the pool as they do today.

The fading voices still have to be rendered, so MixFading runs each one into a small scratch buffer in chunks. It applies a raised-cosine gain that starts at the voice's level and ends flat at zero, then adds the result into the output. It drops a fade when its frame count runs out or the voice finishes. I track each fade by frames left and total length, so the fade is independent of block size. Whoever mixes the voices, probably the module's process loop, now has to call MixFading as well, and that caller still needs a look. TakeFreeVoice should steal the oldest fade when the free list is empty, since dropping a new note is worse than shortening a fade.

Tests should check that controller 126 leaves no step larger than the sound's own and that the output reaches exact silence afterwards. A fade should also never outlive its length, and with every voice in use and some fading, a new note should still get a voice.